The plotting dialog has no undo. A mistaken reset, process, capacity calculation, range change or accepted point cannot be taken back, and a stored point cannot be deleted. Users want undo, redo and delete-point, each undoing one named step, offered from the popup menu.

ResetSystem re-reads the fields, archives the system name the user sees, puts the system text back, and then clears and unlocks the name and pressure boxes. It is one user action that changes run state a lot, so it should be a single undoable step. I'll open a CRunHistory::Step named zeph::kStepReset at the top of the function. That way everything it does, including the UpdateData exchange, becomes one entry, and the reset button and the history label share the same string. The Step's scope ends at the end of the function.

I'm also replacing m_editName->clear() with Empty(). QLineEdit::clear() can be brought back by the box's own Ctrl+Z. That would let a per-box undo bring back a name the program blanked, competing with the run-level history. Setting an empty text avoids this. The same swap is needed wherever the program empties fields. A test should check that undo after a reset restores the previous system and points in one step, that redo reapplies it, and that Ctrl+Z in the name box after a reset does not bring back the old name.